The collector test suites each carry their own copies of the same helpers: reading today's records, waiting for a count of records, listing event texts other than "Service Started", and counting lines per text. These copies have already drifted, with different default timeouts. Give them one shared home so every suite behaves the same way.

Today the load test fixture and the listeners test fixture each define Records, WaitForRecords and Errors. Both files also define their own Counted. The bodies match except for one thing. The load fixture's WaitForRecords defaults to 30000 ms, while the listeners one defaults to 60000 ms. Every one of these helpers only uses folder.Read together with ProgramFolder::TodayRecords or TodayEvents, so they belong on ProgramFolder itself as const members. Counted is a free function and fits next to EventEntries in the collectortest namespace.

I'll settle on a 60000 ms default. Nearly all load-test calls either pass no timeout or already pass 60000, so a longer wait only matters when a test is failing anyway. The header needs <map> for Counted. The callers change to folder.Records(), folder.WaitForRecords() and folder.Errors(). CountErrors stays in the listeners fixture and calls folder.Errors() instead. No behavior is being tested here; the existing suites should still pass unchanged.